The data service stores announcements but does nothing to help a reader understand them. Desktops and browsers have no page where they can read an announcement together with a short interpretation of it. The service should summarise announcement texts through a configurable OpenAI-compatible chat endpoint, or give labelled extracts when no model is configured. That work must run without stalling request handling or the refresh rounds. The results should be served on display pages.

Today the constructor of DataService builds the pacer, board, plan, facts source and public quotes, and Route registers the JSON handlers. None of these write interpretations or serve a page for people to read. The settings now carry an [ai] section with base_url, model and key_file, plus an announcement_text_base for fetching the text. What is missing is a component that uses them, and wiring for it in the service.

My plan is to give the service an InterpretationWriter member. It is built after publicQuotes_ and takes the endpoints, clock, pacer, store and the same Log lambda the facts source uses, so its requests go through the shared HostPacer. Model calls are slow, so the writer runs on a worker of its own. Start launches that worker only after the store has opened. A failed open returns early, so no worker ever runs against a closed store. Stop cancels the pacer and the web client first, then stops the writer, so a request already under way is interrupted rather than waited out. The display pages go in a separate RouteDisplayPages unit that gets a DisplayContext at the end of Route. That keeps the HTML apart from the JSON handlers.

Tests need a CA file for the local HTTPS host, so I am adding fetchLimits to DataServiceOptions. web_ is now constructed from them in the initializer list, before the pacer wraps it. Tests should check the fallback to labelled extracts when the base or model is empty, and that Stop returns promptly while an interpretation is being written. The test endpoints file also needs announcement_text_base pointed at the fake host.